The ENGAGE switch and the sparkkit push-key each carry their own copy of the same menu-click handling: right-click or Ctrl-click calls onMenu instead of pressing. Any fix has to be made twice. One shared button behaviour should serve both, with no visible change to users.

Right now EngageKey derives from juce::Button and holds a MenuPress member and an onMenu std::function. It overrides mouseDown, mouseDrag and mouseUp. mouseDown asks menuPress.begin(event, onMenu) whether this is a menu click and otherwise forwards to juce::Button. Drag is suppressed while the press is active. mouseUp forwards only if menuPress.end() returns false. sparkkit::Key has the exact same three overrides, member and callback. Adding a MenuPress helper was not enough to remove the duplication, because every button still has to repeat the override boilerplate.

I'll move all of it into a vaziv::MenuButton base that derives from juce::Button. It will own onMenu and the MenuPress, and both classes will inherit from it. Callers that assign onMenu should still compile if the member keeps its name and stays public. I still need to check that. EngageKey keeps its hitTest override, which limits clicks to the disc plus the 4-pixel margin, and its paintButton. The constructor passes "Engage" to the new base. The headers lose their MenuPress and functional includes, and EngageKey's also its JUCE one, so the new header probably has to provide them. A test should check three things for both buttons. A right-click or Ctrl-click fires onMenu without toggling or clicking. A drag during a menu press is ignored. An ordinary left click still works.